Each time a startup location is checked, its registry key is opened twice: once to take its sign and again to read its values, though the sign's handle is already held open between polls. A read should use the key already held. It must still be correct when a key is deleted and created again: the new key's values are read, never the deleted one's handle.

Today KeySign keeps a function-local static map of open RegKeys keyed by root, path and view. It drops an entry when the sign fails, which is how a deleted key is noticed. ReadRunKey ignores that map and calls OpenLocationKey with kReadAccess every time. I want the read to borrow the held handle. So I'll move the map out of KeySign into an anonymous-namespace accessor, Held(), with a small HeldId helper so both sides build the same key. I'll add a LocationReadKey that holds either a borrowed HKEY or its own RegKey, and falls back to OpenKey with kReadAccess plus the view when nothing is held. Returning a RegKey copy won't work, since RegKey owns its handle. A non-owning pointer plus an optional owned key keeps ownership clear. Like KeySign, it is for the scan's thread only, because the map is unsynchronized.

The edge case is a key deleted between sign and read. The held handle then reads as empty, the same as a missing key. The next failed sign erases the entry, and a later poll opens the recreated key afresh. The test should pin this down. Read RunOnce twice with a value present, so the held key gets reused. Then delete the tree, recreate it with a different value, and expect only the new value, not an empty read through the stale handle. ReadRunKey's caller probably needs no other change. Other readers that call OpenLocationKey still need a look.